When a run is given a named FIFO as its input and opens it before anything has opened the FIFO for writing, it sees the input as empty straight away and carries on as if the input had ended. Anything written to the FIFO afterwards is never read, and the writer can be left hanging with no reader. A FIFO given as input should be read to its end, the way any ordinary reader of a FIFO reads it. The fault test that kills a run halfway through its FIFO input must also fail cleanly instead of hanging when the run does not wait.

Right now `File::open_to_read` goes through the same `open_flags` path as the other opens. Its header comment says it never blocks on a FIFO, and that a FIFO with no writer reads as empty. When the run gets to the open before the writer does, the first read returns end of input at once. The test `ANamedOutputOutlivesAKilledRun` hides this because of ordering. Its `std::ofstream` writer blocks in open until a reader appears, so either side can win the race. If the run wins, it finishes or moves past its input early. The ofstream open can then block forever with nobody reading, and the test hangs. I'll make `open_to_read` call `::open` with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, retrying on `EINTR`. Then a reader waits for its writer, as FIFO readers normally do. `File::open` keeps its never-blocks promise, and the header comment for `open_to_read` changes to say a FIFO is waited on.

The test should pin down the case that used to go wrong: the run opens first. It sleeps 200 ms before it touches the FIFO. It then opens the write end with `O_NONBLOCK`, which only succeeds once a reader is present, and retries up to 500 times at 10 ms intervals. If no reader ever shows up, the test doesn't block. It still kills and reaps the child, and fails with "the run did not wait for the FIFO's writer".

Once the writer is open, I clear `O_NONBLOCK` and write the 50,000 records in a loop that handles short writes. `SIGPIPE` is ignored during the loop, so a run that has gone away shows up as a failed write and not as a dead test. I expect every byte to be written. The kill, the `waitpid` and the closing of the writer move outside the block so they happen on every path. The checks that the child was signalled and that `out.txt` still holds its old contents stay in place.